When choosing the runtime folder, the program reads XDG_RUNTIME_DIR twice: once to test that it is set and again to compare it. The nested branching is also hard to follow. Read it once and flatten the logic, with identical results.

Right now the resolver takes base from RuntimeFolderFrom(ProcessEnvironment) and returns it early if its path is empty. Otherwise it asks ProcessEnvironment for XDG_RUNTIME_DIR twice, once to check that it is set and once to dereference it. Only when base.path equals that directory does it create the program's own folder under kProgramFolderName with MakePrivateFolder. If that reports a problem, the result has an empty path and carries the problem. Two lookups are redundant, and in principle they could disagree if the environment changes between them. I read the variable once into an optional and reuse it.

I then fold the three "return base unchanged" cases into one guard: empty path, unset variable, or a path different from the variable. The happy path becomes a straight line, and an if-with-initializer keeps the problem string scoped. Behavior must not change. Tests should pin down four cases: an empty base is returned untouched, an unset XDG_RUNTIME_DIR returns base, a mismatched path returns base, and a match yields the subfolder or the MakePrivateFolder error with an empty path.